The macro dialog's tabs show a design's controls, but there is no way to open the dialog designer from there to edit that design, or to start a new one. Users want to open the designer on a tab's design (or on none), edit and save it, and see the tab refreshed afterwards.

Today the UI library's public header exposes the designer root folder, the module images and the names of a design's type-2 controls, but it has no entry point that runs the designer itself. A macro tab page can bind a design file it reads, yet it cannot hand that file to the designer. I am declaring one exported call that runs the designer modally on the full path of a design's ".txt" file below the root, and on a new design when the path is empty. It returns true when the user closes it with Close. Because saving happens inside the designer, the caller has to treat the disk as the truth whatever the return value is. That is why the tab page should probably rebuild its design from the file every time instead of trusting the flag.

On the calling side, the macro tab page first commits any value still being typed. It then runs the designer inside the dialog's nested-loop guard and rebuilds its design object from scratch. I am turning that object into a pointer so that a fresh one can replace it. The implementation of the new call still needs checking: it should refuse paths that fall outside the root or do not end in ".txt", using the new writable-path helpers. Tests should cover an empty path, a path outside the root, a link inside the root that leads out of it, and a page rebuilt after a save.